Two object-list test suites each repeat the same fixture setup on top of the model test fixture. Each one points the game route at the test model data, makes a temp level folder with an empty Models directory, and defines its own helper that lists the objects in order. The copies can drift apart. Both suites should get this setup from one shared place, with no change to what the tests check.

Right now the NameIndex suite derives from kvetest::ModelTest. Its SetUp copies the test models path into routePath and sets currentLevelFolder to the temp dir. It then asserts that mkdir of tempDir_/Models succeeds, which is why it includes sys/stat.h. It also carries a static List() that walks baseHuman->next into a vector. The Objects suite has the same SetUp and the same List(), with nothing else. I'm moving all of that into a shared fixture, kvetest::ObjectListTest, in its own header. Objects then becomes just an alias for it. NameIndex subclasses it, calls its SetUp, and keeps only its own extra work: writing the model files with ModelText, with robot.wtf skipped. It also keeps its own Walk reference helper.

I'm putting this in a subclass rather than extending ModelTest itself. Other ModelTest users probably don't want the route and level-folder side effects. The sys/stat.h include can go from NameIndex once the mkdir moves out. I still need to check that the shared fixture makes List() reachable to the derived tests. It also has to keep the ASSERT on mkdir, so a failed setup still stops the test. Neither suite changes its test bodies, so they should pass exactly as before. The sign it works is that both suites still pass unchanged.